Firmware updates over the serial link run slowly on Windows, and noticeably so under Wine. Every block waits for the clock's single "!" reply, and delay between that byte arriving and the receiver seeing it adds up across the whole update. Each acknowledgement should reach the update logic as quickly as the line allows.

SerialPort connects Win32SerialLine::bytesArrived to onReadyRead with Qt::QueuedConnection. So even once the line has the byte, onReadyRead runs only on a later pass of the event loop. On the line side, the pending read is being changed to ask for one byte, so it ends as soon as that byte is in. Whatever else is already waiting is then taken with it, so a reply sent in one go still arrives whole. The extra hop left is the queued connection. It made sense as a guard against the receive event running inside a write. But the line emits bytesArrived only from its readNotifier handler, and that runs from the event loop.

I want to confirm that the line's write waits on its own event without processing events. If so, a direct connection cannot re-enter a write, and I can drop the queued hop. lineLost stays on the default connection. One thing to watch is that onReadDone in the line starts the next read only after bytesArrived returns. With a direct connection, a receiver that closes or reopens the port inside its slot now runs before that restart. The restart logic needs to handle that. A test should drive a lone "!" through the line and check that onReadyRead sees it within the same notifier activation, with no extra event-loop pass. It should also check that a write issued from inside the slot does not nest receive handling.